The structure reader reports failure as a bare bool, where true means "failed". Its scans, its finish step and the visit callbacks all work this way, while the pass built on it already returns Step. That inverted convention is easy to misread. The reader should report Done or Failed the same way the rest of the operations code does. Separately, the unit tests and the fuzz target each carry their own hand-written in-memory host. One shared in-memory host should serve both, so each caller only states its environment and files. The fuzz target must keep compiling and behave as it does today.

The fuzz target declares its own host, EmptyHost. It returns "D:\temp" for TEMP, nullopt from Stat, null streams and null processes, and false for every file operation. Because no file ever exists, no tool is ever started. In its reader-only block, the target loops over NextLine with a bool `failed`. It sets that flag from DescendantScan, whose callback returns false ("keep going"), and calls Finish only if nothing failed and the reader reached End. Once the reader's DescendantScan, Finish and Visit speak Step instead of bool, this loop no longer means what it says. A `bool failed` fed from a Step would silently misread the result, so the target has to move to Step too.

I'll hold a Step `scan`, starting at Step::Done, and keep looping while it is still Done and NextLine yields a Line. The callback returns Step::Done where it used to return false, and Finish is still only reached when scan is Done and the step is End. Its result stays discarded. That keeps the exploration identical: the visitor never aborts the scan, so only the reader's own checks (seek failures, paths not in the list) can stop it. I could compare against Step::Failed instead, as StructurePass's result is already tested, but checking for Done reads as the positive condition.

For the host, I'll drop EmptyHost and use the shared testing::MemoryHost, setting only `env["TEMP"]`. I'll deliberately not add "D:\temp" to its folders. EmptyHost reported nothing for any path, including the temp folder, and the unit-test fixture now adds that folder itself only because its old host did. Leaving folders and files empty is probably the closest match to EmptyHost. I still need to check that MemoryHost's CopyFile, Rename, StartBatch and ToHostPath defaults also refuse or return nothing, since the "no tool is ever started" comment depends on it. This also lets me drop the platform host and text stream includes. I'll write the two BytesStream locals in the `auto stream = BytesStream(listing)` form. That needs no move, because the prvalue initialises the variable directly.

Elsewhere, the reader's Stop now explicitly discards Fail's Step, and CloseAll becomes void. The fixture's constructor sets TEMP and the temp folder on the shared host. The existing structure tests should pin down that a visit returning Failed makes the scan fail and closes the stream. They should also check that Finish returns Failed with the missing-files message when a row lacks a parent or number, and Done otherwise. For the fuzzer, it is enough that it builds and runs its corpus without new crashes.